The leak check counts live display lists and textures by probing a fixed range of GL names. Over a long run, the names given to pellets and pictures keep climbing past that range. Live objects beyond it go uncounted, so a leak can go unnoticed or the counts can drift. Counting must stay correct however long the run lasts.

Right now Measure() loops glIsList over names 1 to kListProbe (40000) and glIsTexture over 1 to kTextureProbe (4096). Pellets and pictures are created and deleted over and over. If the GL keeps handing out higher names instead of reusing freed ones, which seems to happen, a long run eventually allocates names past these fixed ceilings. Objects above the ceiling are never counted, so the lists and textures figures undercount, and a real leak could be hidden. Raising the constants only pushes the problem further out.

Instead I take the bound from the GL itself. A fresh name from glGenLists(1) and from glGenTextures is, I assume, above every name in use. So probing strictly below it covers every live object. Then I delete those two names so the measurement leaves nothing behind. The fresh names are excluded from the count because the loops use less-than. glGenLists returns 0 on failure, and then the loop is just empty. The two constants go away. A test should run past the old ceilings and check that the counts stay flat.